The type that carries everything read from SONG.yaml (the MIDI file and where it is named, import options, globals, patches, program-to-patch map, speech texts, end tick) and the variables that hold it are all called "spec". That reads as if it were the song format's specification, which it is not. The same word is also used for the test image builder's plan, so "spec" means two unrelated things. I want this data to carry a name that says it is the author's description of a song. The compiled output, messages and behaviour must not change.

Today song_yaml_read returns a SongSpec. The compiler names that value spec and passes it through its steps. song_compile reads the MIDI file from spec.midi_file and reports failures at spec.midi_where. It hands spec.import to midi_import, checks programs against spec.programs, copies the end tick and global block, builds the patch bank from spec.patches, and adds the speech block when spec.has_speech is set. check_programs and build_bank take the whole struct to reach programs, patches and path. None of this is wrong. The trouble is the word. In this project a "spec" more naturally means the song image format that song_validate enforces, not the contents of one author's YAML file.

The name is also ambiguous elsewhere. In the round-trip test, the image builder's ib::SongPlan is held in a local called spec. A reader going between the compiler and those tests meets "spec" meaning two unrelated structures. What SONG.yaml holds is a description of a song, so I am renaming the type to SongDescription and its usual variable to desc. That fits what song_yaml_read's comment says it does: it reads SONG.yaml and every patch file it names.

I considered smaller steps. I could rename only the local variables, but then the type would still say Spec in the header and in every signature, and the confusion would stay where it matters most. I considered names tied to the file format, such as something with Yaml in it. But the struct holds resolved results, not YAML: midi_file is joined to SONG.yaml's directory, patches are already parsed into bytes, and programs point at patch indices. "Description" covers that without claiming to be the format. I am not adding a type alias for the old name. This code only has internal callers, and an alias would keep both words in use.

No behaviour should change. Every message keeps its text and its location string: desc.path, desc.midi_where and desc.midi_file are the same fields as before. The order of steps in song_compile stays the same, including the try/catch blocks that rewrap AuthorError with where SONG.yaml names the MIDI file or with the MIDI file's path. The comment on ProgramPatch::patch says it indexes the struct's patches, so it has to name the new type, or it will point at something that no longer exists.

The change reaches beyond this file. The struct's declaration and song_yaml_read's prototype in the header need updating. The reader that fills each field also needs updating, including the midi, events, ticks_per_quarter, end_tick and globals branches and the patches and speech handling further down. The YAML tests' read_song helper and their locals and assertions need the same treatment. In the round-trip test I am renaming the SongPlan local from spec to plan, so "spec" does not linger with its second meaning. After that I still need to search the rest of the project for SongSpec or for spec variables bound to this type, such as tools or other tests.

No new test is needed, because nothing observable changes. What pins this down is that the project builds with no remaining reference to the old type. The existing tests should also pass unchanged in what they assert. Those tests cover the MIDI path resolved to dir/song.mid, as_written import, two patches and three program entries, the 22-byte global block with its specific byte values, and speech texts including the empty list setting has_speech. If any of those expectations moves, the rename touched more than names.